The PNG round-trip test that compares against a premultiplied image still has a couple of statements that run past the line width the rest of the test code keeps. Wrap them so the file matches the house formatting, and leave the test's behaviour exactly as it is.

Right now the test fills a 256 by 256 ARGB32_Premultiplied image in which each pixel's colour depends on its value and alpha indices. The setPixel call with its qRgba arguments, and the expected image built by converting to ARGB32 and then back to premultiplied, are each written across two lines, one of them long. They probably run past the column limit the other tests follow. Since I'm already tidying the neighbouring test sources, I want this file to read the same way, so I'll rerun the formatter rather than leave a few stray long lines.

I'll only rewrap. The qRgba arguments go on their own continuation line, and the chained convertToFormat calls break before the second call. I won't pull any expressions out into named locals, because that would add a review burden for no gain. The std::min terms, the halving with its alpha cap, the transparent pixel at (3, 0), and the QCOMPARE checks against expected and kept all stay untouched. This is a pure layout change, so no new test is needed. It is enough that this test still passes and that the image is still compared unchanged after the round trip.